The compressed-FITS validation checks each tile on the thread pool in two separate places: once for GZIP streams, in both images and tables, and once for Rice tiles. The two copies already differ. One reports the tile's row with 0 meaning "all fine", the other reports a position in the list. Any fix to how tiles are checked in parallel or how the first bad one is chosen has to be made twice. I want one shared way of doing this. The error messages and the rule of reporting the first bad tile in file order must stay exactly as they are.

Today `firstUnsound` runs `QtConcurrent::blockingMap` over the streams and has each one inflated with `inflation(stream.bytes, stream.limit)`, storing the result in `verdict`. It then scans in order for the first verdict that is not `Inflation::Within` and returns that index, or the count when every stream passes. `firstUndecodable` does the same pool map for Rice. It calls `riceDecodesWithin` with the block size and bytes per pixel, turns the bool into `Within` or `Unsound`, and then returns the first bad tile's `row`, using 0 for "none". That sentinel only works if rows never start at 0, which is an assumption I would rather not carry.

The only real difference between the two is the per-tile check, so I'll make `firstUnsound` a template that takes a `Check` callable and map it over the streams. Its result stays an index, and the Rice caller reads `streams[bad].row` itself, the way the GZIP callers already do. I'm choosing a template parameter over `std::function` because the check runs once per tile inside the pool lambda, and a template keeps it a direct call with no type erasure. The GZIP check needs a named function to pass, because `inflation` takes bytes and a limit rather than a `TileStream`. So I'll add a small free function, `inflationOf`, that takes a `const TileStream &` and forwards to it. For Rice, an inline lambda at the call site copies `hdu.rice_blocksize` and `hdu.rice_bytepix` by value, and `firstUndecodable` goes away.

Some details need care. The check is called from several pool threads at the same time. The inner lambda captures `check` by reference, which is fine because `blockingMap` does not return until every tile has been checked. The check itself must not touch shared mutable state. `inflationOf` and the Rice lambda only read the tile and their own copied values, and the mapped lambda writes only each tile's own `verdict`. With no streams at all, `find_if` returns the end, the index equals `streams.size()`, and no fault is reported, just as before.

The Rice path never produces `Inflation::Beyond`. Its message stays fixed at "Rice tile %1 is damaged or cut short" rather than going through `inflationFault`, so its wording does not change. The GZIP image message and the compressed-table message keep their own text and now just pass `inflationOf`. Since the first bad tile is chosen by scanning in file order after the map finishes, completion order still cannot change which tile gets reported.

Both the image and the table GZIP callers have to switch to the two-argument form. I should probably also grep for any other caller of `firstUnsound` or `firstUndecodable` elsewhere in the file. The test helpers that edit header cards, `withCard` and `withoutCard`, repeat the same 80-byte scan for a key. They are worth folding into one lookup in the same spirit, and their results must stay identical, including an empty array when the key is missing.

Tests should pin down the unchanged messages: a damaged Rice tile, a GZIP tile that inflates beyond its limit versus one that is cut short, and a compressed-table column fault. They should also cover a file where more than one tile is bad, and check that the earliest row is the one named. A Rice file whose first tile is the bad one is useful too, because the old zero sentinel made the tile numbering matter.